Decoding a reply into records is slow. Every record loaded pays for RTTI casts to learn whether its object is a record and whether its dictionary came from the JSON reader. Each record also copies the received JSON text into a fresh string, even when the record does not keep that text. Loading many records should cost less, with the same results.

Today VnReturnValueOfClass makes the object and tries a dynamic_pointer_cast to VnInfoBase. When keepReceivedText is set, it dynamic_casts the dictionary to JKDictionary and hands sourceText() to setReceivedJson, which allocates a new std::string. The same casts run again in initWithDictionary and loadInfo, so a record pays several times. The class already knows its ancestry, so I ask object->getClass().isSubclassOf(VnInfoBase::classObject()) and then static_pointer_cast. JKDictionary is final, so comparing its typeid is enough to stand in for dynamic_cast, and I put that in one helper the loaders share. The VnRemoteReturnValue branch keeps its dynamic cast because it is the rarer path.

For the kept text, setReceivedJson takes a plat::Value. I pass sourceTextCopy(), which the dictionary's document can probably supply without another copy, and I also check record->keepsReceivedJson() so records that never keep it skip the work. I guard against a null object. Tests should pin down that a record still gets its received JSON and that non-record classes still load.